Clean-up of a container empties the volume, tree, head and target sets but never removes registered devices, and it always reports success. Devices should be emptied too, and a device the physical layer refuses to release should be reported rather than hidden or crashing the process.

Today contCmd_CleanUp runs one cycle with empty lists for the vtree, head and target groups. It then calls contCmd_ReconfDone under must() and returns MOS_RC__SUCCESS unconditionally, so devices survive clean-up. Reconf-done is meant to remove devices left marked at the end of a cycle and to return that result. A device the physical layer keeps would then turn into a failure, and under must() that stops the process. So I mark every device, as an empty device group would, and return ReconfDone's code directly. That makes clean-up answer MOS_RC__ERROR while the device stays registered. The header comment on contCmd_CleanUp has to say this instead of "65, or the process stops".

Separately, when an AddOstrel arrives again (bRecvAddOstrel set), I run the long in-flight I/O check before taking the write lock. The FALSE argument's exact meaning needs a look. Tests should cover a cycle that adds a device, a following cycle that lists it again and keeps it, and an empty cycle that removes it.